When the GIF frame optimizer compares a frame against the screen below it, every frame pays for a per-pixel table of repeat indexes and a zero-filled change map. It also gets a rebuilt copy of the frame whenever the block is shown again. Frames that have no transparent index gain nothing from this work: each pixel that repeats the screen does so in its own colour. Large animations made of opaque frames therefore spend memory and time for no benefit. Such frames should be handled with less memory and a faster pass, and the optimized output must stay byte-for-byte the same.

Today MaskOver allocates two Size-long vectors up front. Repeat is an int16_t table initialised to -2, and Changes is a Byte table initialised to 0. For every pixel the loop records in Repeat the index that reproduces the screen, or -1 where only transparent does. Where the pixel differs it marks Changes. Later, ShowAgain rebuilds an Again buffer from Repeat, BuildChosen and the run-building code copy from Again, and ChooseIndex reads Repeat to learn which indexes are used.

When the frame had no transparent index (!WasTransparent), a pixel's value is probably never equal to Transparent, so the transparent branch is never taken. Each pixel either matches Shows[v], in which case Repeat holds v itself, or it changes the screen. Repeat then carries nothing that Original does not already hold. Again, rebuilt from it, is probably just Original over the block, with no -1 holes to record in the spans. I want to add an OwnColors flag for this case. With it set, Repeat stays empty, ShowAgain hands back Original directly instead of filling Again, and ChooseIndex marks Used straight from the original rows. To make that possible, ShowAgain should return the pointer it built rather than leave callers to read Again.data(). BuildChosen and the Shown/Original choice then take that pointer, so neither has to know which buffer it came from.

The change map can also stop being zero-filled. I'll make it a raw block that the row loops fully write. Each per-pixel loop must therefore write every byte, including zeros on the matching and transparent paths. For opaque frames that are not cleared to the background, I'll use a tight loop that only stores the comparison result and tracks Last. First then comes from a memchr for 1 over the row once anything changed, and AnyChange is set there. Clearing frames still need the general loop, because a covered cell that shows something extends First and Last even when the pixel matches. In that loop Repeats is null under OwnColors, so every write through it has to be guarded. The one write left unguarded is in the Transparent branch, which I'm relying on never running for own-colour frames. That needs a check that Transparent really cannot equal a byte value when WasTransparent is false. The general loop also now writes -2 explicitly for changing pixels, even though Repeat, when it is not empty, is still filled with -2 in advance.

I considered keeping the vectors and only skipping the work, but the main cost is the allocation and initialisation of two full-frame tables. A separate code path for opaque frames would duplicate the run and choice logic. A flag that short-circuits where Repeat is read keeps everything downstream shared. The Changes users that index with .data() switch to the raw pointer, and the span scan and BuildChosen's Fixed and BlockChanges copies keep working as before.

Edge cases to watch are rows with no change, where Last stays -1 and memchr is never called. Rows where only the first or last pixel differs should give First and Last correctly. A bool stored into a Byte has to be exactly 1 for the later memchr searches. I also need to confirm that skipping the Span.Holes update in ShowAgain is right, meaning spans built for own-colour frames never expect holes.

Tests should encode animations of opaque frames, both plain and with background-clearing disposal, and check that the output is identical to what is produced now. They should cover frames where nothing changes, where the change touches the row ends, and frames with a transparent index, so the old path stays exercised.